When looking up the shared trash under a top directory, the code checks ".Trash" by name and then opens it in a second step, so the two can see different objects. The type and sticky-bit decision should rest only on the directory actually opened.

Right now openTopDirectoryTrash, for TopTrash::shared, runs fstatat with AT_SYMLINK_NOFOLLOW on ".Trash" and requires a directory with S_ISVTX set. It then opens the same name with openat using O_DIRECTORY and O_NOFOLLOW, and checks S_ISVTX again through fstat on the descriptor. The first check looks at whatever the name points to at that moment. If the entry is replaced between the two calls, the two steps describe different objects. The descriptor check already covers the sticky bit, so the path-based one adds nothing but that gap.

I'll drop the fstatat step and declare st next to the fstat call. O_DIRECTORY makes openat fail on a non-directory, and O_NOFOLLOW makes it fail on a symlink, so both cases still return std::nullopt, as the old S_ISDIR and lstat-style check did. I'll add a short comment saying the folder is opened without following links and the sticky bit is read from that handle. Tests should check that a sticky ".Trash" directory is accepted, and that a symlink to one, a plain file, or a directory without the sticky bit each yield no trash.